The Munsell hue page is wired to the old colour host and program objects, and now needs to work with the shared session. When a Munsell conversion happens elsewhere, the open hue page should turn to the new hue. Changes made from the page itself should not be sent back to it.

Today HuePage is built from a ColourHost and a Program. It reads the colour through host_ and the table and names through program_, and its slider writes back with host_.showColour. It also registers as Companion::HuePage in the chart options, which is probably how the host kept it in step. I am moving it to Session and Platform, like ValuePage. The session sends each ColourChange to the charts, tagged with its origin, and a page reacts by overriding followColour. So I declare that override in the protected section, and the slider now calls setColour with Change::Slider and `this` as origin.

The filter follows ValuePage. The page acts only when change.origin is not this page and change.colour.munsellConverted is true. Otherwise its own slider move would come back and redraw the page under the user's hand. I expect the override to call showHuePage without reporting a format error, but that still needs checking. A test should show three things: a conversion from elsewhere moves hueSlider and hueTitle; the page's own slider change does not trigger a follow; and an unconverted change leaves the page alone.